The subfolder listing includes folders whose names are not valid in the file-name encoding, such as raw bytes that are not UTF-8. Such a folder shows up under a path that, once turned back into bytes, names nothing, so opening or keeping it fails. Such folders should be left out of the listing. Folders with valid non-ASCII names, like "café", must still appear.

ListSubdirectories reads entries with readdir and decides whether each is a directory, using fstatat when needed. It then appends QFile::decodeName(name) for every directory. Decoding is lossy for bytes that are invalid in the local file-name encoding, because they become replacement characters. The resulting QString no longer maps back to the entry on disk, so anything built on that path points nowhere. I could try to keep the raw bytes alongside the name, but callers work with QStrings, and no text names the folder anyway. The simplest honest rule is a round trip: decode, re-encode with QFile::encodeName, and keep the name only if the bytes match the original exactly. I'll restructure the check so a non-directory continues early, then move the decoded string into the list.

A test should create a UTF-8 folder "café", which must be listed, and a folder whose name ends in the bytes 0xFF 0xFE, which must not be listed. It should also check that the result still matches Qt's own QDir listing, which probably drops or mangles such names too. The sorted order of the listing stays the same.